The benchmarks for key shredding and for line-start lookup still register solo rows next to their taking-turns pairs. Only the pairs matter for the goals, so the solo rows are noise and slow the run. They should go, and the goal report should still check that a key shred makes no heap allocation.

The goal report in main checks zero allocations for key shredding by reading the "allocations" counter from rows whose name matches "BM_ShredKey/". That counter comes from BM_ShredKey, which times shred_repart_key alone under manual time. It runs beside BM_PlainOverwriteUnlink, and those two rows exist mainly to show each side on its own. The text buffer benchmark is in the same state: BM_RopeLineStart and BM_VectorLineStart sit beside BM_LineStartTakingTurns. I'm dropping the solo rows in both files, along with the chrono helper that only they used, and updating the header comments to match.

With BM_ShredKey gone, the allocation check would find no row. So the counting moves into BM_ShredKeyTakingTurns, which now counts the shred's heap allocations around its call, and the zero_allocations entry points at that name. That keeps the goal honest without bringing back a separate row. I need to make sure the taking-turns loop counts only the shred side and not the plain write, or the check would fail for the wrong reason. A run should show the goal reading a zero "allocations" counter from BM_ShredKeyTakingTurns, and should not report a missing figure.